The wfdisc converter keeps things every converter needs (message printing, file identity, rate checks, device refusals) in its own headers, so another converter would have to depend on this program. Those shared parts should live in one common place that programs use, never on each other.

Today this layout header pulls in wfdxlate/report.h and defines its own FileId, a device and inode pair with equality. The Refusal type that decoderow fills through r.why.set probably comes from that report header too. Those pieces belong with the common converter code in xlate/xlate.h, next to Message, checkrate, Rate, kOverflowWhy and devicewhy. So this header includes that instead and takes FileId from xlate with a using declaration, which keeps existing wfdx code that names FileId unchanged.

Refusal is specific to a wfdisc row because its printing words counts for kMsgBatchColumns, kMsgBatchDate and kMsgBatchShort. So I declare it here rather than in the shared header, and implement set and print in the layout source on top of xlate::Message. The layout source then needs xlate:: qualifiers for checkrate, kOverflowWhy and devicewhy, and the other includers of the old report header still need checking. A test should confirm that a refused row still prints the same message, with its place and its parenthesised counts.